Under Wine, time stamps go through the Windows conversion. On Linux they go through our own CalendarToDaySerial. For stamps with a time of day, the two can give day serials that differ in the last bits. A stored serial must have the same bits whichever layer produced it, so the Linux conversion should match the Windows one exactly. The stamp tables in the tests currently demand bit-exact equality with the serials of exact arithmetic. That holds for neither layer in general, so these checks should allow for rounding in the last bits.

Today CalendarToDaySerial builds the time of day as a single integer count of seconds. It divides that count by 86400.0 once, then adds the fraction to the day count, or subtracts it when the day is before day 0. The Windows conversion probably accumulates the hours, minutes and seconds as separate fractions of a day, in that order. Each of those additions rounds on its own, so its result can land a few ulps away from ours. The fix is to mirror that order: start from the day count and add hour/24, then minute/1440, then second/86400. Each term is multiplied by a direction of -1 or +1, so that before day 0 the time still pushes the value away from zero and -1.25 stays 29 December 1899, 06:00. Keeping the single-fraction form and post-correcting would not reproduce the other layer's rounding. Matching its order is the only way to get identical bits.

With three roundings, neither layer yields the exactly rounded value of the true serial. So the test tables in this file should compare with EXPECT_DOUBLE_EQ, which allows four ulps. This covers the field-parsing cases, the invalid-date cases with their negative serials, and the 14:30:15 CalendarToDaySerial example. Serials without a time fraction, such as 46364.0 and 0.0, are exact and can keep EXPECT_EQ. The header comment should say the tables allow for the last bits, and that bit identity between the layers is checked over the whole date range.

That range check, comparing our conversion with the platform one bit for bit, is the test that actually pins down this change. Its exact place in the project still needs a look. Negative days with nonzero time, and midnight, where all terms are zero, deserve a case there.